The code that asks the X11 display about the keyboard (whether a key is physically held, and whether Scroll Lock is locked) is buried privately inside the key-state helpers. Nothing else in the program can use it without copying the run-time library loading and display lookup. I want that X11 access available as a small reusable piece, so other places that need real keyboard state can share one implementation. Key-state behaviour must not change: the program still must not link X11, must still run on other display servers, and must still answer "cannot tell" when X11 cannot say.

Right now this file holds an `XApi` struct that loads libX11 (soname version 6) through `QLibrary` on first use and resolves `XQueryKeymap`, `XKeysymToKeycode`, `XkbKeysymToModifiers` and `XkbGetState`, plus a hand-written `XkbStateRec` layout. `X11Display` returns the Xlib display only when the platform is "xcb" and Qt was built with xcb, through `QNativeInterface::QX11Application`. `KeyHeld` turns a keysym into a keycode and reads the bit from the 32-byte keymap. `ScrollLockLocked` finds the modifier mask bound to `kScrollLock`, reads the core keyboard state and tests `locked_mods` against that mask.

None of this is specific to Scroll Lock or to the watcher below it. The mask lookup and the locked-state check are generic X11 keyboard questions that are fused together inside one function. I'll move all the Xlib plumbing into its own module and split the Scroll Lock check into two generic steps: one that returns the modifier mask for any keysym, and one that says whether a given mask is locked. Then `KeyHeld` just calls `X11KeyHeld`, and `ScrollLockLocked` becomes `X11LockedModifiers(X11ModifiersOf(kScrollLock))`. I'm not putting a Scroll-Lock-specific function in the new module, because then every other lock or modifier would need its own copy of the same Xkb code.

The "-1, cannot tell" contract has to hold across the split. Today -1 comes back when there is no X11 display, when a symbol fails to resolve, when the keycode is 0, when the keysym maps to no modifier (the usual case for Scroll Lock), and when `XkbGetState` fails. Because the mask is now computed separately, `X11LockedModifiers` itself must return -1 for a zero mask, and `X11ModifiersOf` must give 0 when the display or symbols are missing. Otherwise a non-X11 session would report "not locked" where it now reports "cannot tell". The xcb platform check and the `QT_CONFIG(xcb)` guard move with the display lookup. The library must still be loaded lazily and only once.

This file no longer needs `QLibrary`. It includes the new header and keeps `QGuiApplication` and `QKeyEvent` for the rest of its code. The new source file also has to go into the build, and it needs the same Qt GUI and native-interface access that this file uses now.

A test should check that on a non-xcb platform such as offscreen both `KeyHeld` and `ScrollLockLocked` return -1, and that the mask-lock query returns -1 for a zero mask. Real held-key or locked-state answers can only be checked under an X server, so those tests should probably be skipped when the platform is not xcb.